The day command only reports time above the horizon and above the twilight height. Users want to ask for any sun height, several at once via `--height`, and see how long the sun stays above it and in which clock-time stretches. This matters because a total alone hides when those stretches happen.

Right now this file can only count: CountMinutesAbove walks the kMinutesPerScan entries of a DayTrack and tallies heights strictly above a threshold, and CountDayLengths uses it for the horizon and twilight. A count cannot say where the time lies, and a day can cross a height more than once. So I'm adding StretchesAbove, a single pass with the same strict "greater than" test, written as a negation so a NaN height is never counted. It extends the last run when the previous minute was in it and otherwise opens a new Stretch{i, i}. That keeps it consistent with the count: the stretch lengths should sum to it.

Runs are not joined across midnight, so a sun above the height at both ends of the scan gives two stretches. The command's HeightRecord uses front().first and back().last only when crossing, so it never touches an empty vector. The header needs the Stretch struct and <vector>. Tests should pin down that the result is empty when the sun is always below, that it is one full-day stretch when always above, the split at both ends, and that a minute exactly at the height is excluded.